Two parts of the program each keep their own rule for which file names are its databases: interrupted-write recovery has one, and database listing has another. If either rule changes, they can disagree and recovery may skip or act on the wrong journals. Both should follow one definition.

Today settleInterruptedWrites lists every "*-journal" entry in the folder and chops the suffix. It keeps the entry only if the rest matches a local databasePattern regex that hard-codes "tvrtke" and the Skladiste/Proizvodnja book names. The other file decides the same thing with a private isDatabaseName built from kMasterFileName and bookFilePattern. The two rules probably accept the same names now, but nothing ties them together. If the register's name or the book naming changes in one place, recovery would no longer judge the journal of a real database, or it could touch a journal that is not ours.

I'll declare one isDatabaseFileName in namespace kl, next to checkedBookFileName. It returns true when the name equals kMasterFileName or matches a book pattern of kind, digits and ".mdb". I use it in the journal scan and in the other file's databaseNames and databaseNameList, and drop both the local regex and isDatabaseName. I'm not exporting bookFilePattern itself: bookOrder uses it for sorting and it can stay private there.

Shared "-mj" journals keep their own pattern. A test should show that "tvrtke.mdb", "Skladiste7.mdb" and "Proizvodnja3.mdb" are accepted, and that "Skladiste.mdb", "tvrtke.mdb.bak" and names differing only in case are rejected. It should also show that a "-journal" beside a foreign name is left alone during recovery.